Installing to several probes at once has behaviour that nothing tests yet, so it could regress unnoticed. The cases are: the exit status when probes fail in different ways, the per-probe USB trace under --verbose, the USB reason kept for a probe that cannot be opened, a probe of the other generation named by serial number, and file names that start with "-" or are not valid UTF-8. I want each of these pinned by tests. Users script against these exit codes and the JSON, and must be able to install from any file name they actually have.

The rack tests today run the CLI against an emulated set of probes. They check a table of per-serial results and an exit code, and one dedicated test refuses twin serial numbers. The table covers failures of one kind. For example, one probe installs and one named serial is missing, which gives 3. Nothing covers a run where failures differ. I am adding a case with a CRC mismatch on K3000002 and a missing K3000009. The expected exit is 1, because no single failure's status describes the whole run. The table entry carries both per-serial messages, "Verify failed : crc check mismatch" and the "No device with serial number…" text.

Next is verbose tracing. With several probes, the USB lines on stderr are only useful if each is tagged with its probe. I emulate two gen3 probes, the second with open=fail, and run install --all --verbose --json. The test asks for more than three stderr lines matching "^K3000001: .* out ". It also asks for at least one "^K3000002: .*not opened" line. In the JSON, the refused probe must have error "cannot open device driver" and a non-empty usbError. The healthy probe's usbError must be null. That keeps the low-level reason available without inventing one where there was none. The overall exit code expected is 1.

A generation mismatch is a per-probe refusal, not a global one. With gen3 and gen2 emulated and a gen3 image, I name K3000001 and K2000001. I expect K3000001 installed and K2000001's error to end with "is a generation-3 image, but the probe K2000001 is generation 2". The exit code is 5, the same as that refusal on its own. I match the error's ending rather than its full text so the file-name prefix doesn't make the test brittle.

File names are the awkward part. A name like "-dash.bin" has to pass after "--" and not be taken as an option. The dash run passes a bare relative name, so I should check that the runner's working directory is the scratch directory. A name with bytes 0xff 0xfe cannot go through the existing run: it takes a QStringList, and QProcess re-encodes each argument, so raw bytes don't survive. The helper therefore gets a shell entry point, runShell. It puts the CLI path in $KVTOOL_CLI, runs /bin/sh -c, and removes the variable afterwards. The shared body of run takes the program as a parameter. To create the file, QFile::copy with a QString name has the same encoding problem, so I call system() with cp on an encoded byte path. That needs stdlib.h. The shell glob ./bad*.bin then hands the CLI the real bytes.

For the bad name I loop over "--all" and "--serial K3000002". The %1 substitution is unquoted, so the shell splits the second into two words, which is what I want. Both runs must exit 0. The verbose test's filters need QRegularExpression included.

Alongside this, the refusal suite elsewhere gains a sparse file of 16 MiB plus one byte. It must be refused with "image too large: huge.bin is 16777217 bytes, a probe holds at most 16777216" and exit 5. Resizing creates the file without writing 16 MiB, so the test stays cheap.